Chart and map windows opened beside a table carry the same tab title as the table. They also offer commands on the table's items and their texts, such as import, paste, notes, the item fields shown and a dimension profile, which mean nothing there. Each window's tab should say what kind of window it is. Those item commands should be greyed out in chart and map windows.

Right now the chart view's DisablesCommand turns off only 31107, save view, because a chart has no view of its own to save. Every other command in the 31000–32999 range follows the shared OnUpdateCommand rules, so item import, paste, notes, fields and profile stay enabled even though only the table and dimension windows carry them out. I would rather not list those six ids again in the chart and the map. So the chart should call the shared GMarvix_IsItemTextCommand predicate and OR it with the existing 31107 check. The map view gets a DisablesCommand that uses only that predicate.

For the tab, the base view now builds the frame label from the document's title plus KindName(). The chart overrides KindName to return language text 10600. If GLangm_GetText fails it returns an empty string, so the label falls back to the bare title and no " - " is appended. A test should pin down that 31107 and each item-text id are disabled in a chart. It should also check that an unrelated id, such as find, is still left to the base rules.